The series-import benchmark against VTK's DICOM reader only times two series today: a smooth one and one with CT-like noise of standard deviation 20. Neither is the jaw phantom that the volume benchmarks produce, which has noise of standard deviation 50. I want that phantom measured in the same run, so the import figures can be compared directly with the volume benchmarks. The existing two cases should stay.

Right now allSeries has two entries. "smooth" has noise 0.0 and "noisy" has 20.0. Each Series is written as 400 slices of 512 x 512 16-bit CT and imported on one core and on every allowed core, with pairs that alternate between ours and VTK. None of these cases matches the volume benchmarks' phantom, which uses standard deviation 50. So the numbers from this benchmark cannot be set against theirs. The fix is to add a third entry, "phantom" at 50.0, and put it first because it is the reference case. I also rename "noisy" to "ctnoise". Once a noisier case exists, "noisy" no longer tells the two apart, while "ctnoise" says it is the CT-like level.

The header comment has to change as well. It should describe all three series, and the --series help should stop saying "the two series". A folder kept with --series from an earlier run probably holds subfolders named after the old cases, so the reuse logic should be checked to confirm it regenerates or handles the missing "phantom" and "ctnoise" folders. The Python side (bench/dicom_series_import_vtk.py) likely gets its folders passed in, but I should confirm it does not assume two series or the old names. A third case also adds about half to the run time at the default of 9 pairs.